Operator-facing French text about program runs, axes and parse errors is built inside the core and run modules, mixed in with logic. Those modules should report facts in structured form, with the wording and translation handled by the interface layer. That keeps the core free of translation concerns and keeps the messages in one place.

Right now the execution header declares EtapesEnvoyees, DesignationEtape and EtapesSautees. Each one turns a run result, a step index or a starting step into a translated French sentence through a local Mots struct with Q_DECLARE_TR_FUNCTIONS. NomAxe in the axes code does the same, and the program reader builds "Ligne %1 : %2" strings for its errors. That ties the core and run code to QCoreApplication and to the operator's language. It also leaves the phrasing scattered across modules that should only hold facts. I am removing these text builders and keeping PremiereNonEnvoyee, which returns a (step, cycle) pair the caller can word however it likes. In the same spirit, parse errors become an EchecProgramme carrying a genre, a line number and a word, and EchecLien exposes genre() as a method.

Their callers probably sit in the interface code and still need a look. There the same sentences have to be rebuilt, with the same edge cases preserved. If no step was sent, the text says none was sent. Two steps are worded "1 et 2", more than two "1 à N". The cycle suffix appears only when cycles > 1. A missing step name falls back to the bare number. EtapesSautees returns empty when depuis <= 0. Tests should cover these cases where the wording now lives, and check that PremiereNonEnvoyee is unchanged.